The demo-maker tool mishandles its command line. `velmora_make_demo --help` or a mistyped option such as `--version` gets treated as a folder name, and the demo is written into a directory named like an option. `--help` and `-h` should print usage and exit successfully. Other option-like or empty arguments should be rejected with the usage text.

Right now main only checks that argc is 2. Anything else prints a one-line usage to stderr and returns 2. Otherwise argv[1] is taken as a folder, made absolute, created with mkpath, and the demo is written there. So `--help` or `-h` quietly produces a folder named after the option instead of help, and an empty argument is not rejected. I'll move the decision into a pure function, demoCommand. It takes the arguments after the program name and returns a folder, a usage text and a status. main then only prints the usage, to stdout when the status is 0 and to stderr otherwise, and returns.

This keeps the parsing testable without a QGuiApplication. The rules are: exactly one argument that is `--help` or `-h` gives usage with status 0. A wrong argument count, an empty string, or anything starting with '-' gives usage with status 2. Someone who really wants a folder like that can write `./--help`. The usage text should also say what gets written. A test table should pin down the accepted folder, `./--help`, both help forms, `--version`, no arguments, two arguments, and the empty string. The error message after writeDemo still prints argv[1], which is probably fine to leave for now.